Large .xlsx workbook commands are slow and heavy today. Every data row is written in full into the staged XML workbook, and the converter then reads and parses all of that text again, row by row. When sheets hold many rows of the same shape, this costs a lot of time and temporary disk space. Rows written for an .xlsx workbook should be kept somewhere cheaper during the command and handed to the converter when the workbook is published. A failed command must still leave nothing behind in the output folder.

Right now TQZOutput keeps one staging QTemporaryDir, for the output folder in stagingFor_, along with the charts collected per XML workbook file name. PublishWorkbooks converts each staged XML with WriteXlsxFile and passes RXlsxOptions that carry the charts. Rows exist only as text inside the XML. The writer side is going to put rows into an aside file per workbook and leave markers in their place. The converter will read those rows back, through RXlsxOptions::asideRows, when it meets a marker in a fast sheet. So TQZOutput has to own those aside files, hand the right one to a writer on request, and pass its path along at publish time.

I plan to keep a std::map from the XML workbook path to a unique_ptr<TAsideRows>. AsideRowsOf creates the entry lazily from AsideRowsPath(workbookPath). Creation can throw TQZWriteError, which the callers already handle. The aside files live inside staging_, so their lifetime has to track it. I clear aside_ everywhere staging_ is reset or replaced: in StartCommand, when SheetFolder switches to a new folder, in the catch path of PublishWorkbooks, and after a successful publish. Each of those clears comes before staging_ is reset or replaced. That matches the header comment that the files are closed before the directory goes, which probably matters where an open file blocks removing the directory.

Before each WriteXlsxFile call I reset options.asideRows. A workbook without aside rows must not inherit the previous workbook's path, since options is reused across the loop. For a workbook that does have rows, I Flush the aside file first so the converter reads complete data. Tests should cover these cases. A workbook with markers must round-trip its rows correctly. Mixing workbooks with and without aside rows in one folder should work. A failed conversion should leave no staging or aside files behind. A second command into a different folder should start with a fresh aside_.